Deleted-record recovery fails on encrypted iTunes backups. The category databases and their companion files are always copied from the raw backup folder, which for an encrypted backup holds only ciphertext, so nothing useful is scanned. Recovery should read the same data files the category collectors read, including the decrypted copies when the backup is encrypted.

Today `stageRecoveryDatabases` copies each category database and its companions into the working folder. It locates each file with `backupDataFile(m_path, domain, path, m_fileSuffix)`, so the source is always the backup's own folder. That is right for a plain backup. For an encrypted one, though, the files under `m_path` are still encrypted, and the deleted-record scans and SQLite then get unreadable copies. The collectors are already moving to read from a `Source` root, either the backup or its decrypted copies. Staging has to follow the same root, or recovery and collection would read different files.

I am adding a `sourceRoot` parameter and passing it to `backupDataFile`. I prefer this to a member holding the decrypted path, because the caller decides per run where the decrypted files live, and passing the root keeps that decision in one place. Behaviour for present and missing files stays as it is: a missing file still reports *present as false and returns true. The callers must now pass the same root they give the collectors, probably `m_path` for a plain backup. A test should check that an encrypted backup, once unlocked, stages the decrypted databases, and that a plain backup still stages from its own folder.